The sunken border around the playfield is drawn in Windows' client-edge colours: a mid-grey and a darker grey ring on the top and left, and a white and an off-white ring on the bottom and right. The page should match how the Linux build draws that panel. There it has two pixels of one grey along the top and left and two pixels of white along the bottom and right. That way the two builds look the same.

Today drawBorder loops over kPlayfieldBorderPx rings and picks each ring's colours by index. Ring 0 gets kShadow (160) on top and left and kHighlight (white) on bottom and right. Every later ring gets kDarkShadow (105) and kLight (227). That layering is the Windows client edge. The Linux build draws the same panel with a single shadow grey of 159 for both top/left pixels and plain white for both bottom/right pixels.

So the per-ring choice goes away. I keep two constants, kShadow at 159 and kLight at 255, and every ring fills with them. kDarkShadow and kHighlight are dropped because nothing uses them any more. The fill geometry stays as it is. Top and left still stop one pixel short so the light edges own the corners, and the bottom and right spans cover the full width and height.

The page's kButtonFace moves to 239 in the same way, so the face and the border agree. A screenshot comparison against the Linux build should pin this down. It should check that both outer and inner top-left pixels read 159, that the bottom-right pixels read 255, and that the corner pixels stay light.